The analysis steps that can stop for lack of work (projection, elimination by resolution, minimal covers, key finding, primality, decomposition) each account for work in their own way. Some take an optional budget pointer and fall back to a private allowance. Others take a raw limit plus a counter. The result is that one run cannot be bounded end to end, and callers cannot tell what was spent. I want every such step to draw on a budget the caller supplies. I also want the projection property tests updated to pass one explicitly.

Right now `Projector::project` takes a `WorkBudget*`. When it gets null it makes its own `WorkBudget` of `kProjectionWorkBudget`, so work done there can escape any enclosing limit. `eliminateOutside` and `minimalCoverWithin` use a different style: a numeric allowance plus an out-parameter counter. In this test file the projection tests call `projectOnto` and `listing.project`/`resolving.project` with no budget. The elimination test passes `~std::uint64_t{0}` with a local `work` counter, which is effectively unlimited.

I'm making the budget a required `WorkBudget&` throughout, and I'm dropping the pointer instead of keeping an optional default. Keeping the default would let a caller silently skip the shared limit again. It also forces each caller to choose a size. In these tests, the direct `projectOnto` call gets `kProjectionWorkBudget`. The elimination test gets `kResolutionWorkBudget`, which is now a real cap rather than unlimited. The listing-versus-resolution comparison shares one `kRunWorkBudget` across both projections of a table, since `project` takes its own share of what it's given. One edge case is in `project`: the cost of reaching the neighbourhood is charged to the elimination budget first, and elimination runs only if `near.work()` is still within `resolving`.

Other call sites need to follow. That covers the normal-form and step-replay tests, `decomposeBcnf`, `findKeys`, `analyzeRelation`, `primalityOf`, and `checkDecomposition`, which should take the audit's budget. The tests should still pin down that projections are decided (`undecided` false), that they match the definition, and that elimination succeeds within its now-finite budget.